Saved database connections lose their passwords to each other. Two connections to the same server as the same user, but for a different database or port, come back after a restart with the same password. The same happens when two entries read alike only because a "/" or "@" sits in a different field, such as in the name, user or host. Each connection must keep its own password across restarts. Users who already have passwords saved must not have to type them in again: after the update those passwords should still appear on the right connection.

Each connection's password lives in the secret store under a key from `TDbConnection::secretKey()`, and `TDatabaseList` reads it back on `load`. The key is probably built from only some of the fields, perhaps name, user and host joined by "/" and "@", with no escaping. Database and port are probably left out, so the shop/orders/5432 row and the shop/stock/5432 row share one entry. When the list reloads, the last write wins for every row that maps to that key. For the same reason, "a/b" with user "c" and "a" with user "b/c" give the same string, and user "u@v" on host "h" looks like user "u" on host "v@h".

I mean to build the key from every identifying field of the row, database and port included, and to encode it so that no separator inside a field can look like a boundary between fields. Just adding database and port would fix the common case but would leave the "/" and "@" collisions in place. Keying on the row's position in the list is not an option either, because rows are reordered and renamed, and an existing test already checks that a renamed row's old key is removed.

Changing the key strands existing passwords, so I will keep the old key derivation as a separate legacy function that takes a row. During `load`, if a row has no secret under its new key but has one under the legacy key, the value moves to the new key and the old entry is deleted. The store is asynchronous, so the ready callback passed to `load` must fire only after these moves finish. If several rows share one legacy key, they can only receive the single value stored there, and that is acceptable. The keyring-backed test needs the same behaviour against a real store.

The tests should pin down three things. First, the seven colliding connections each reload with their own password after a restart. Second, a password written under the legacy key of a password-less row shows up once loading finishes. Third, after that load the legacy key is gone, the new key exists, and a second restart still yields the password.